The Windows code has several separate copies of the same wide-string to UTF-8 conversions. The COM port enumeration has its own `narrow` helper, and the serial link has its own `wide` and its own system-error-text routine. Each file also pulls in `<windows.h>` by hand. These copies should share one Windows text-conversion facility so that conversions behave the same everywhere and are maintained in one place.

Today `readSerialComm` reads the SERIALCOMM registry values. It trims trailing nulls from the data and converts both the value name and the data through a file-local `narrow(const wchar_t*, size_t)`, which calls `WideCharToMultiByte` with CP_UTF8 and returns an empty string when the size is zero or below. The serial link file repeats the same pattern in `wide` and inside `systemText`. I am moving all of these into one shared Windows header that provides `win32::utf8`, `win32::wide` and `win32::errorText`. That header also takes over including `<windows.h>` with WIN32_LEAN_AND_MEAN, so this file stops including it directly and still gets the registry API through it.

The shared `utf8` takes a `std::wstring`, not a pointer and length. Here I build a `std::wstring(name, nameLength)` and a `std::wstring(data, dataLength)` from the lengths I already have. That keeps the trailing-null trimming intact, and names without a terminator still convert correctly. The extra copy is not worth a second overload for registry strings this short. A test should check that COM entries with non-ASCII names come out as the same UTF-8 as before, and that empty data still gives an empty string.